Every store step that touches a folder's read-state cache loads the whole cache file into memory first, even when the step only checks or marks one user's row. For a folder with many users and a wide row, each single flag change costs a read of the entire file. Steps that touch one user should cost about one row plus the fixed head of the file. Steps that really touch every row, or that grow the file, should still work. If a row cannot be read, the cache must never be left looking current.

Right now the ReadCacheChange constructor calls read_all on the open file descriptor and hands the whole byte string to parse. parse fills the Image with the header, the present bitmap, the directory and every row, then builds ids from the directory. After that, has_read, mark and mark_all index img.rows directly, and commit writes either a whole new image or the touched parts in place. So the cost of a step grows with rows times width, however little the step uses. The layout is fixed: header, then width bytes of present, then slots entries, then the rows at width bytes each. That means any one row can be found by its offset.

My plan is to read only the head (header, present, directory) with pread, and to fetch each row on first use through an accessor. I'll add a new parse_head(fd, img) beside parse instead of changing parse, because parse is still wanted for whole-buffer input elsewhere. It uses fstat to get the size for sound_header, reads the present bitmap and the directory at their offsets, and records src and rows_at. It also sizes rows, ids and a new per-row have flag, and fills ids from the directory just as parse does. parse itself marks every row as present in memory so the two paths share one Image.

Lazy loading would be a tidy reason to pull rows through a generic cache, but a step touches either one user's row or all of them. So a simple per-row flag is enough, along with load_all for the operations that sweep everything. These are clear and removed, which clear a bit in every row. widen does too, since it resizes every row and would otherwise lose unread data. bytes needs every row as well, and I'll note that in a comment. row_of appends a new row and marks it present. mark_all overwrites the row with present, so I set have without reading the old contents. has_read and mark go through row().

Failure handling is the subtle part. A pread_some that comes back short must not produce a row of zeros that later gets written as truth. So I keep an ok flag that turns false on any failed or short read. Both commit paths then return early when it is false. On the regrowth path I call load_all before building bytes and bail out if that fails. The constructor has already made the file stale where needed, and a comment should say that an early return leaves it marked stale. commit's img stops being const because load_all mutates it, and has_read loses const on img for the same reason. Offsets are computed in size_t and cast to long for pread_some. That works for the file sizes we expect, but I'll compute the row offset from rows_at plus r times width.

An edge case is a row that was read for has_read in one step and then pulled in again by clear or removed. load_all skips rows already in memory, so any changes made in memory survive. Another is the fd lifetime: src points at the State's fd, which stays open through commit, so late reads are fine. I still need to look at whether anything else reads img.rows directly and skips the accessor.

Tests should cover these cases. Marking one user on a large cache, then reopening, shows that the bit persisted and other users' rows are unchanged. clear and removed still wipe the bit from every row, including rows never touched individually. Adding a user that grows the file rewrites all rows correctly. A file truncated within the row area must never be reported as current after a step.